After a fork, an OwnedThread in the child is only let go if its owner remembers to call forget_in_child itself. RecordWriter does this, but other owners, such as the proxy, may not, so the child can end up touching the parent's stop state. Every owned thread should be forgotten at the fork automatically, whoever owns it.

Today OwnedThread offers forget_in_child as a plain method. The thread does not survive in a forked child, and its stop state may still hold the parent's waits, whose callbacks live on stacks the child never runs. The only safe step is to drop the thread without touching that state, and that depends on every owner calling the method itself. RecordWriter::restart_in_child does call it before resetting thread_. There is a shared fork hook, ForgottenInChild in pyglue/fork_child.hpp, which ProxyState and the exit-closer list also use. Making OwnedThread derive from it beside ExitCloser and enable_shared_from_this, and marking forget_in_child as an override, puts the forgetting at the fork rather than on each owner. I keep the method noexcept.

The other side of this is that RecordWriter must stop calling forget_in_child itself and just reset thread_, so the thread is not forgotten twice. The registration that fork_child.hpp needs at construction is probably handled there, but I still need to check it. A test should fork with a live OwnedThread and check that the child drops it without touching its stop state, and that a restart in the child starts a fresh thread.